When a screen reader user opens the drop-down on Form4 (and likewise Form5), the open list comes up with no name. The desktop accessibility bus treats that list as a control of its own. Users hear an unlabeled control and cannot tell which choice they are making. The open list should announce the same name as its combo box.

Form4 already names Combo1 after Frame1's title through setAccessibleName. That covers only the closed combo box. The list view that opens under it is a separate widget, and the desktop's bus exposes it as a separate control with an empty name. I want one helper, which I'll call nameListOf and put in ui/controls/accessible.h, that copies the combo's accessible name onto its view. Form5 calls it for Combo2 too. Setting the view's name inline at each form would work, but the helper keeps the rule in one place. The call must come after setAccessibleName, because the name it copies has to exist first. The helper probably also needs a look at whether a view replaced later keeps the name.

The accessibility test already walks each window and collects widgets that have no name. I'll extend it so that every QComboBox whose view() has an empty accessibleName is reported as "<window>.<combo> list". That check catches any combo on any form that misses the call, not only the two fixed here.